The `photos` command lists each photo's position by a fixed rule. A non-JPEG shows its XMP sidecar's position first. A JPEG shows its own position first and falls back to its sidecar's. This ignores how `tag` and `set` can be told to write positions: to sidecars only, or into one of two sidecar namings (`IMG.xmp` or `IMG.tif.xmp`). After such a run, `photos` can show a different position from the one just written and from the one the window shows with the same Setup choices. I want `photos` to accept the same sidecar choices, `--sidecar-only` and `--sidecar-name name|ext`, and to read positions the way those choices write them. An unknown naming should be refused as a usage error.

Today `RunPhotosCommand` calls `ReadPhotoFile` and `ReadPhotoFolder` with only the path, the photo list and the progress, so the reading order is fixed. Its help text says so: a non-JPEG prefers its sidecar and a JPEG prefers its own position. The `tag` and `set` commands, and the window's Setup, can send positions to sidecars only and can pick between the two sidecar namings. So a JPEG tagged with sidecars only still shows its embedded position in `photos`. When both `IMG_2.xmp` and `IMG_2.tif.xmp` exist, `photos` picks one no matter which naming was chosen.

I don't want `photos` to invent its own flags. It should take the same reading flags as the writing commands, added through a shared helper from `cli/SidecarFlags.h` into a `SidecarOptions`. That options value then goes into `ReadPhotoFile` and `ReadPhotoFolder`, so the reading code the window uses decides the order. The reader signatures and the shared flag helper still need checking or extending in the other files. I also need to update the help paragraph and the usage string in `kPhotosCommand` to describe both flags. Validation of `--sidecar-name` should come from the shared helper, so a value other than `name` or `ext` fails parsing.

Edge cases I want to cover are these. A JPEG with both an embedded GPS position and a sidecar shows its own position by default and the sidecar's with `--sidecar-only`. A TIFF with two sidecars follows the chosen naming. With no flags, the output stays as before.

The test builds one folder. `IMG_1.jpg` has embedded GPS plus an `IMG_1.xmp` holding 10°30'N. `IMG_2.tif` has `IMG_2.xmp` at 1°N and `IMG_2.tif.xmp` at 3°N. Reading the latitude column, I expect "47.510000 1.000000" by default and "10.500000 1.000000" with `--sidecar-only`. With `--sidecar-name ext` I expect "47.510000 3.000000". An invalid name should give status 2.